Several CLI test files each define their own identical copy of the CliResult struct and the RunCli helper, which launches the command-line binary and captures its output. The duplication should be consolidated into one shared helper so the tests stay consistent and are easier to maintain.

Right now this test file, and at least one other (the one with ArticlesCliTest), each carry an anonymous-namespace CliResult holding an exit code, stdout and stderr, plus a RunCli that starts a QProcess on PAGEWREN_CLI_PATH with the given QStringList, waits up to 120000 ms, and converts the output to std::string. The copies are identical, so any change to the timeout or the captured fields has to be made in every file, and they can drift apart. I'll move both into a shared CliRunner.h and include it here, dropping the local definitions and the now-unneeded QProcess include.

The header has to keep the same names and behaviour, including the exit code defaulting to -1 and the 120-second wait, so the call sites don't change. Because it is included from several translation units, a free RunCli defined in the header has to be inline (or declared there and defined once) to avoid duplicate-symbol link errors. The build probably needs a look so that PAGEWREN_CLI_PATH is still defined wherever the header is used. The existing CLI tests passing unchanged is the check.